Two places copy a byte range from one file into another: extracting stored contents from an image, and appending a file into the working file. Each has its own copy_file_range loop with a buffered fallback, and the two have drifted apart. They differ on which errors fall back to the buffer, whether a refusal is remembered, and how a short read is reported. This should become one shared copy that behaves the same in both places and keeps each caller's error reporting.

Today copyStored in the extractor keeps a process-wide static flag for when copy_file_range is refused. It does not treat EBADF as a refusal. It throws on other copy errors and returns short on a zero read. copyRange in the working file starts fresh with kernelCopy true on every call, so each data range between holes probes the kernel again. It also allocates a new buffer each time it falls back, and it throws directly. I want one helper, copyBetweenFiles. It takes the descriptors, both offsets, the length, a caller-supplied MutableByteSpan buffer, an atomic kernelCopy flag owned by the caller, and the message to use when writing fails. It tries copy_file_range in pieces of up to 1<<30 bytes and clears the flag on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. On any non-positive result other than EINTR it stops and moves on to pread plus pwriteAll for the rest. A kernel failure that was not a refusal then gets retried through the buffer, which will report it if it persists.

The helper returns how many bytes it copied and leaves errno set, with errno cleared to 0 when the source ended early. Callers can then tell a read error from end of file: copyRange throws "read failed" or "the file ended early" as it does now. appendFrom shares one flag across all of a file's ranges. copyStored takes a buffer from its caller. Tests should cover a cross-filesystem copy that falls back, a source shorter than n on each path, and EINTR retries.